The race update is slow because collision and waypoint planning compute the full world matrix of every course object each update, only to read its position. A spinning object turns in place, so its position never changes. Object positions should be fixed per course and cheap to read, and the full matrix should be built only when a ray test needs it.

Today `Course::WorldAt(i, update)` builds each object's world matrix for a given update, and `Collide` calls it for every object and `PlanWaypoint` for every object not on the ground, just to take `MatrixPosition` of it for a distance or direction check. Only the few objects that pass that check go on to a `RayTest`. Since `AddObject` keeps the placed translation separate from the spin basis, the position is constant. So I'll record `MatrixPosition(object.world)` in a `positions` vector as each object is added, expose it through `PositionOf`, and keep it beside `spins`, one entry per object.

Callers change too. `Collide` filters by `PositionOf` before calling `WorldAt`. `PlanWaypoint` picks the obstacle by position and calls `WorldAt` once, for the chosen obstacle only. Caching matrices per update would be heavier and no better. A test should pin down that `PositionOf` equals the position of `WorldAt` at several updates for a spinning object, and that collision and detours come out the same as before.